Trailing comments in the gateway's upstream header are padded out to hand-aligned columns. That layout does not match what the project's formatter produces, so every formatter run rewrites the lines and shows up as diff noise. The file should match formatter output exactly.

In FetchResult, the comments after ok, status and error have extra spaces to line them up in a column. The comment after userAgent in UpstreamSettings is pushed far right the same way. The formatter's settings probably want a fixed small gap before trailing comments instead of aligning them across lines. So whenever anyone formats the file, these lines change, and that clutters unrelated reviews. The other files moving in the same sweep show the same project-wide style: a long line limit, short if and else bodies kept on one line, and trailing // comments with the standard gap.

The fix is only whitespace before comments: each trailing comment gets the normal gap after its semicolon. I am not touching field names, defaults such as connectTimeoutMs, maxBodyBytes or the ok and status initialisers, or the comment wording. Behaviour cannot change. The check is that the file compiles unchanged and that running the formatter on it afterwards leaves it byte-identical. No new test is needed.